When a new person is being entered and another program takes the held code meanwhile, only the lines still being typed move to the code the clerk gives. What the entry already stored is left under the old code: stored lines, lines changed after being stored, and documents attached on the photo key. The person would then be saved without them, or they would end up mixed with the other record. Everything the entry stored should follow the person to the new code, and the documents should also go with a cancel.

Today the line tables' BeforePost calls LineaBeforePost straight away, so the entry object never learns whether a line being posted is new or a stored one that changed, or which key it stood under. ReservarClaveDocumentacion only reserves the code and returns, so a document stored on the photo key during an insert is not recorded anywhere. I send the lines' BeforePost through AntesDeGrabarLinea. During an insert it tells Alta through LineaAGrabar, then runs the member's checks as before. The stored lines then move with the confirm's transaction, not inside LineasAlNuevoCodigo, which keeps handling only lines in dsInsert.

For documents I mirror what the photo drop does. AdjuntoGrabado is called before the documents window stores the row. AnotarAdjuntos has to wait until after the store, and here it cannot run in sequence because the store happens after this function returns. So I defer it with QTimer::singleShot(0) on this, which needs the QTimer include. The early return for non-insert states or other keys stays. A test should attach a document during an entry, have another program take the code, and confirm that the document and any edited lines end up under the new code while the other record's rows stay where they are.